A damaged or hostile settings file can hang or crash the app at startup. It may be huge, nested deeper than the XML parser can handle, hold a vast number of keys, or store an XML value that breaks on save. Such files should count as damaged and be ignored, and reading stored XML values should be bounded the same way.

Today `isDamaged` runs `juce::parseXML` on the whole settings file and only checks the root tag. That parser recurses, so deep nesting can exhaust the stack. The key list searches every existing key each time it adds one, so a file with very many keys takes a very long time to load. The framework also reparses any value that looks like XML when it saves, so a deeply nested value would crash at the first save. Callers such as `restoreKnownPlugins` use `getXmlValue`, which parses with no limits.

I'm declaring the size and count limits in this header, next to `openSettings`, so the reader and its callers share them. I'm also adding a `readXmlValue` helper that goes through the guarded XML reader, so callers stop using `getXmlValue` directly. Other callers of `getXmlValue` still need a look. Tests should cover an oversized file, one with too many keys, a deeply nested file, and a stored value that starts with `<` but fails to parse.